When the linker applies a relocation, the field is only checked against the end of the whole linked image, not against the end of the section it belongs to. A bad r_offset in one object can therefore quietly overwrite the start of whatever section the next object placed after it. A field that runs past its own section should fail with "link error: relocation outside section", wherever it lands in the image. I would also like test coverage of linking many objects, where only the sections the entry reaches are kept, so that cross-object layout and patching are pinned down.

Today `apply_relocations` walks the placed sections. For each relocation it computes `location` as `placed.offset` plus `relocation.offset`, guarding that sum with an overflow check, and hands `apply_relocation` the entire `cx.bytes` buffer with that image-wide offset. Whatever bounds check `apply_relocation` makes is probably against the buffer it receives, so it can only catch fields past the end of the image. If another placed section follows, a field that overruns its own section passes the check and writes into the neighbour. The section's own size, `placed.size`, is never consulted.

I could add an explicit comparison against `placed.size` next to the existing arithmetic. The cleaner route is to take a `std::span` of `cx.bytes` covering exactly `placed.offset` and `placed.size`, and give `apply_relocation` that span with the raw `relocation.offset`. Then the existing bounds logic inside `apply_relocation` enforces the section limit by construction. The offset addition goes away, and so do its overflow check and the "relocation offset overflow" message, because nothing is added any more. The relocation value still comes from target addresses plus the addend, and the image base is still passed, so patched values should not change. One oddity is that the offset is still wrapped in `ImageOffset` although it is now relative to the section. I'll keep the type for now, but the name reads a little off. I also want to confirm that `apply_relocation` rejects offset-plus-width beyond the span and not only the start offset.

The error tests need a second object whose section sits right after the faulty one, kept alive through `retained_symbols`, so the overrun would have landed in real bytes. One case puts a 4-byte field at offset 4 and must fail with "relocation outside section". A second case uses type 1 at offset 4 with value 0x12. It expects "unrepresentable relocation type 1 value 0x12", which fixes which check wins when both could fire. I'll keep that expectation as the code actually behaves and not guess at the ordering.

For the positive side, I'm adding a shared generator of benchmark objects, which the fixture tool will also use to write the benchmark's files. The test builds four objects of eight 128-byte sections each, with four reachable per object. It should pin down several things: the image is 2048 bytes in one segment at 0x10000; the symbol count is 24, four globals and two locals per object; `o1s0` sits at 0x10200 and the unreachable `o0s4` is absent. It also checks the first relocations of `o0s0`, including that the high half of the 64-bit field is zero.